Mutable globals and thread-locals across the runtime are named with bare prefixes such as gDeviceMutex or tCurrentDevice. Those names blur into ordinary camelCase locals and members, so storage duration is hard to see at a glance. I want a consistent, visibly separated prefix for file-scope globals and thread-locals everywhere, including the device table code, with no change in behaviour.

In this file the device state lives in an anonymous namespace inside cudacpu::detail. There is a mutex, gDeviceMutex, that guards the devices() table. It is taken in deviceCount, in deviceSpec, and in testing's setDevices through detail::gDeviceMutex. There is also a thread_local int, tCurrentDevice, that backs currentDevice and setCurrentDevice. The single-letter g and t prefixes run straight into the camelCase word that follows. Next to locals like sharedLimit or spec, they read like any other identifier. I'm adopting g_ and t_ with an underscore: g_deviceMutex and t_currentDevice. I'm applying it across the runtime in the same pass, so the error code, the launch attributes, textures, events, arrays and the extern t_exec declaration all follow the same rule. A partial rename would leave two conventions in place, which defeats the point.

This is purely a rename. Locking scope, the kMaxDevices clamp in setDevices and the thread-local default of 0 all stay the same. The only cross-file concern is extern declarations such as t_exec. Their definitions must be renamed in step or the link fails, so I'll check that the defining translation unit matches. Because the code is compiled, any reference I miss shows up as a build error rather than a silent change. No new test is needed; the existing suite passing unchanged is the check.